The race display's text (lap, best lap, lap record, and soon the driver's place) sits straight on the track. It is hard to read over kerbs, the start line and snow. I want a dark, see-through panel behind it. It has to be cheap enough to draw every frame.

The obvious tool is darkenRect, which halves every pixel in [x1, x2) × [y1, y2). It is clipped to the surface through clipTo. Half is not dark enough, though, because snow would still show through too bright. Calling darkenRect twice would give a quarter, but that locks the surface and walks the rectangle two times per frame. So I'm adding dimRect with the same clipping and exclusive bounds. It shifts each pixel right by two and masks with 0x003F3F3F, which drops the bits that bleed across channels. Then it ORs in 0xFF000000 so the result is opaque whatever the alpha was. That simple mask form should vectorise, unlike halfColour's products. A null surface, an empty clip or a failed lock just return.

The header needs the declaration. The race display then calls dimRect under its text each frame. The test should pin three things. A pixel inside the clipped region must equal halfColour(halfColour(c)) for a colour with non-opaque alpha. Pixels outside it must stay untouched. Negative and oversized bounds must clip correctly.